The fuzz harness for saving an external image still depends on the whole exporter instance. It zeroes the instance, fills in made-up Lingo symbol numbers, and picks pointer or handle input by passing one of those symbol values. The save path no longer needs the instance. It works from the export options and a scaling method, and it takes an explicit statement of what kind of external image it is given. The harness should drive the save that way. It should still cover both the pointer and the handle input, and it should make clear that any outcome of a save is acceptable as long as the module comes to no harm.

Today `Instance()` keeps a static `zel::ExporterInstance`. On every call it memsets it, sets `symbols[i] = 100 + i` for each of `kSymbolCount`, resets `inst.options`, and sets `scalingMethod = 2`. The fuzz entry point then sets bits of `inst.options` from the option bytes and calls `zel::SaveExternal(inst, ..., inst.symbols[zel::kSymPDIB] or kSymHDIB, ...)`. Those symbol numbers exist only so the save can tell a pointer from a handle. They don't describe anything real, and they tie the harness to the host instance layout and its headers (`host/instance.h`, `host/export_options.h`, `image/sources.h`, `platform/desktop.h`).

The save code is moving to a context-based interface. `SaveExternal` now takes a `zel::SaveContext`, a `zel::ExternalKind` (`Pointer` or `Handle`), and returns an outcome rather than an int. The benchmark reads `.result` from the outcome of `CropAndDeliver` and compares it with `zel::Result::Ok`. The harness has to follow. I'll replace `Instance()` with `Options()`, which keeps a static `zel::ExportOptions` and calls `ResetExportOptions` on each call. That keeps the reset-per-input behaviour, though it probably relies on the reset covering every field now that the memset is gone, so I need to check that. I'll build a `SaveContext` whose options member points at those options, with scaling method 2 as before and the other members null, the same way the benchmark does. The includes switch to `writers/options.h`, `save/sources.h` and `interface/desktop_table.h`. An alternative would be to keep a real `ExporterInstance` and derive a context from it. That would keep the host type in a harness that never needs properties or symbols, though, so I'd rather not.

The pointer branch passes `ExternalKind::Pointer` with the registered readable address. The handle branch passes `ExternalKind::Handle` with the locked-and-filled block. Both still cast the value to `std::int32_t`, and both still unregister or free afterwards. The empty-image case keeps allocating one byte. I'll cast the returned outcome to void on purpose, with a comment, since a failure is a legitimate result for random input. The function may well be marked nodiscard, so the cast probably also keeps the build quiet. The null members of the context need a look. If any path on the external save reaches for one of them, such as a clipboard or desktop table, the harness would crash for the wrong reason. The `target` names the harness produces are worth checking against that.

The fuzz target itself is what pins this down. For both kinds, across all option bits and the depth, width, height and rect values drawn from the input, a save must neither crash nor leak. The registered memory and the handle block must always be released, and the temporary file must be removed.